The "no position on this machine" message is logged only once for the whole process. After the first map or manager has said it, any later manager that also finds no fix stays silent. Each positioning location manager should report a missing position once for itself, so every map's log shows why it has no location.

Right now sayNoPosition is a free function in an anonymous namespace. It guards itself with a function-local static bool, so the first caller in the process wins, and every later PositioningLocationManager that hits a missing source or a timed-out first fix logs nothing. The header comment even promises "once for the process". I want the dedup tied to the manager, so I'll make sayNoPosition a private member and give it a saidNoPosition_ flag that starts false. Making the static a global I reset would still be shared, and dropping the dedup would repeat the message on every start/stop cycle. The per-object flag keeps one message per manager, even across restarts.

The header comment needs to say "once per manager". The test should stop assuming two managers share one message. Instead it should start one manager, wait for the log, then stop and start it again, and check that the count is still 1. No fix should arrive, and the location should stay invalid.